Opening a PNG whose header claims a huge size makes NSImage try to allocate the whole decoded RGBA buffer. That can crash or exhaust memory. Oversized or damaged images should simply fail to load, returning null like any other unreadable PNG.

Today initWithContentsOfFile reads the header with png_image_begin_read_from_file, switches the format to RGBA and resizes mRgba to PNG_IMAGE_SIZE(png) without checking anything. libpng accepts dimensions far beyond anything we would show, so a bad header leads to a giant allocation before any pixel data is read. I will add a cap in the header next to the declaration: kMaximumImagePixels, 1<<24 pixels, which is 64 MiB of RGBA. The doc comment there will name it as a reason for returning null. I compute width*height in unsigned long long so the product cannot overflow. When the image is too large I call png_image_free before returning null, since begin_read has already allocated state.

Under the cap the resize can still throw bad_alloc. I catch that, free the png state and return null, so callers only ever see null. I won't bother clamping or downscaling the image. Tests should cover a crafted header just over the cap returning null, and an image exactly at the cap still loading.